When a batch download saves to files and a file cannot be opened or written (missing folder, full disk), the download is reported as an ordinary failure. That makes it look like the host's fault and hides the system's reason. Such downloads should instead be reported as "bytes arrived but could not be written", carrying the errno.

Today, when a file is given for an index and fopen fails, the loop just skips that index. Its result stays at whatever it was initialised to, which the test probably sees as kFailed. When the closing fclose fails on a transfer that otherwise completed, the status is downgraded to kFailed. A write that fails inside the transfer ends it in a failed state as well. So all three cases look like a network failure, and callers that retry or report "no answer" treat our own disk trouble as the marketplace's.

Transfer is gaining a not-written outcome and BodyWriteError, so I use them here. On a failed fopen I store kNotWritten with errno right away, before anything else can clobber errno. On a failed fclose of a completed transfer I replace the result with kNotWritten and errno. If a transfer ends kNotWritten with no errno yet, I fill it from BodyWriteError. The test should pin ENOENT for a file in a missing folder and ENOSPC for /dev/full. It should also check that another index still completes.